When a sheet is imported into the grid, each row is walked in full, even if only part of it lies inside the used range. Each cell is also asked for its own column. Rows that carry many cells outside that range cost more than they should. Import should touch only the used-range cells, in column order, taking each column from the row itself.

Today, for each row, TSheetImporter walks backwards from the end of the row to find the last cell whose GetColIndex is at most used.LastCol. It skips the row if that column falls before firstCol. It then grows the grid to that column and walks the whole row again from the start, skipping any cell outside firstCol..lastCol. So a row with many cells past the range is scanned almost twice. Every column comes from the cell rather than from the row's own column list, which holds the cells in column order.

Since the row is ordered, I can trim it from both ends by index. I advance begin while the column is below firstCol and pull end back while the column is above used.LastCol. If begin equals end, the row is skipped. To do this TRow needs indexed access to its cells and columns, so I add At and Column beside the iterators. The grid row is still sized once, at the column of the last in-range cell. ImportCell and visit then run only for that slice. A test should cover rows with cells on both sides of the range, a row with none inside it, and check that the imported cells and their columns are unchanged.